Two things go wrong with the motion tracker today. A person walking towards the camera moves little across the picture for the first seconds, so the travel gate holds them back even after the labeller has already recognised them as a person. Separately, when a walker passes a swaying tree and the two regions merge, the labeller is shown the whole leading end of the merged region rather than the part where the walker is. A confirmed alert label should let its track pass the gate, and the labeller should be given a tighter view of a merged region.

In this header, a Track carries only `qualified`, and the gate in Update qualifies a track only when travel reaches minTravel and its age reaches minDurationMs. I am adding a `vouched` flag and a `Tracker::Vouch(id)` so that a confirmed label can stand in for travel, but not for age: MINDURATION still applies. The caller decides which labels count (ALERTLABELS, or any label when that list is empty), and the flag takes effect from the next Update.

For the merge case I am adding `mergedHeight` and a `Front()` rect. Update records each track's height before matching. A track that finds no region, and that lies mostly inside a matched track whose box has grown by more than 15%, marks that track as merged at its new height. The mark clears once the height drifts more than 10% from it, meaning the two have parted. Front() gives the leading half of Lead(), and is empty when the track is not merged or when Lead() is the whole box, so a walker's own trail is left alone. The tests should pin the Front rects for both directions of travel, and that the front is empty before the merge and after the parting.